Settings locations are set through two entry points. One of them, `FixerEmplacementsReglages`, is only a thin wrapper that passes its two arguments on to `DefinirEmplacements`. Tests and the fuzz harness should call the real function directly, so the wrapper can go. Tests should also stop treating the return value of `ChargerFond` as meaningful, since it reports success even for a bad bitmap.

`FixerEmplacementsReglages(utilisateur, machine)` does nothing but build the pair and hand it to `DefinirEmplacements`. Every caller I know of is test or fuzz code: the hostile-settings test, the install checker in the robustness tools, the fuzz `Preparer`, the settings pointer helper, and `PreparerTestsQt`. I am dropping the wrapper and having each caller pass the brace-initialised struct, user file first and the list of machine files second. Each of those files then needs `skin/emplacementsreglages.h`, because that is probably where `DefinirEmplacements` is declared. Keeping the wrapper would mean two names for one operation. The risk is argument order, so every call must keep the user path first. The empty machine list `{}` must stay an empty vector.

`ChargerFond` returns true even for `faux.bmp`, which is not an image, so asserting on its result tells us nothing. The tests should check only `AUnFond()` and the painted result. In `FondApres`, that is the background loaded with the good bitmap, then a call with the hostile one that must not crash while the box still paints.